Typed text that is too long for its buffer is cut at a fixed byte count, and that cut can land inside a multi-byte UTF-8 character. A long word (or the one command given with -y or --) can then keep a stray lead byte or part of a character. A full input line can have one of its continuation bytes replaced by the closing newline. The broken text is then echoed, saved as a name or compared against the vocabulary. Text that is cut should always end between two whole characters. Text that fits should stay exactly as typed.

In get_input, the one-command case copies extcom with snprintf, which stops at size - 1 bytes with no regard for characters. Step 12 always ends the buffer with a 0 at size - 1 and writes '\n' at size - 2. For a line that fills the buffer, that newline overwrites whatever byte sits there, which may be the middle of a character. The word copies elsewhere (copy_word, typed_copy, report_typo, find_word, verbatim, own_name) cut at WORD_SIZE - 1 bytes in the same way.

I want one helper that, given n bytes, steps back over the trailing continuation bytes to the lead byte. It reads the character's length from that lead byte and returns either n or the offset where that character starts. A second helper copies a string into a buffer, whole if it fits, otherwise cut at that boundary, and the word copies and the one-command copy use it. Edge cases: if the run is all continuation bytes there is no lead to trust, so I keep n. An ASCII last byte counts as length 1.

In step 12 I only move the newline when the line really reaches size - 2 bytes. The newline then goes at the boundary, and a 0 follows it. A short line stays as it is.

command_name compares long_word with arg2_word over WORD_SIZE - 1 bytes. A cut word can now be shorter than that, so the match has to accept a shorter prefix that reaches the boundary point of long_word.

Tests should cover 2-, 3- and 4-byte characters at the edge of the word buffer, for each argument slot. A word that exactly fits must stay whole, and long_word must keep the whole word for the first two slots.